The program now has a file catalogue, a database of MIDI files with search and duplicate data, but the main window gives no way to reach it. Users should get a catalogue search panel and its commands from the Tools menu. Choosing a result should take the file browser to that file, or play it. Long catalogue jobs should show progress and status while the window's controls stay locked.

The main window already holds its command objects as owned pointers set up while the areas are built, for example the index command and the MIDI text command. The catalogue code needs the same treatment. Its commands have to live in the window, but they cannot know about the drive, folder and file list boxes. So I will give the commands a set of hooks: select a path, report the current folder, play a file, check whether deletes need confirming, show progress, lock or unlock the controls, and show status text. The window fills those hooks in and builds the object right after the index command, so that the pop-up menu built later copies the Tools menu captions too.

Selecting a file is the one piece of real logic. The file must exist, the folder list must accept the folder, and the file list must be refreshed because it may be stale. The drive box is set with its signals blocked so it does not reload the folder. Then the row whose stored name matches is chosen. If any step fails, the function returns false so the commands can report it. Tests should pin down a missing file, a folder that cannot be opened, and a file added after the folder was first shown.